When anagrams are generated on several threads, the shares whose turn has not yet come collect their lines in memory without any limit. A candidate with millions of anagrams can use a great deal of memory, and the list stays empty while that happens. Memory use should stay bounded while the output stays the same.

Today the generator only has SetThreadCount. In a run on several threads, each share appends its result lines to its own vector. The worker passes the shares on in candidate order, so every share behind the current one waits in memory for as long as it takes. The fix needs a cap on how many lines those waiting shares may hold. I am adding SetBufferedLineBudget and an m_bufferedLineBudget member that defaults to 1 << 18 lines. The SharedRun reads the budget from the owner. A share that would go over it is given back and searched again, straight to the view, once its turn comes.

I am letting callers set the budget, not hard-coding it. Then the controller can pass its own value through, where 0 keeps the generator's default, and a test can force overflow with a tiny budget. The differential test should check that a budget of 3 lines on 3 threads gives exactly the plain algorithm's lines and counts. That proves a given-back share is neither lost nor counted twice.